The policy code keeps its own hard-coded list of method names and numbers each one by its place in that list. This duplicates what the library already knows about its methods, so the two can drift apart. A policy should recognise exactly the library's methods, with the same numbers as today.

Right now pm__known_method walks a local known_methods array with strcmp. It returns the index plus one for a match, and 0 for a null or unknown name. So the numbering is implied by the array's order, from "none" as 1 through "deny" as 21. The library is getting one table of its methods, and the glue is being moved onto it as well. That table is ordered by family, not by number: "deny" comes first, and the names no identity registers a handler for come last. Numbering by position in it would renumber everything. So each row carries an explicit policy_number, and pm__known_method just looks the row up with sic_method_row and returns that number, or 0 when there is no row.

The edge cases have to hold. A null name must still give 0, and sic_method_row returns null for a null name. Unknown names also give 0. The names without handlers, local_ipcheck, fwa1, skey, skey2 and ike, must stay in the table with their old numbers, or policies that name them stop parsing. A test should check every old name against its old number and check that null and unknown names give 0.